A loop-metadata JSON file beside a music track that is nothing but deeply nested brackets, about 60,000 levels deep, should be handled like any other bad metadata. The catalogue should keep the track, leave both loop points unset, and print one warning naming the .json file. It must not crash or overflow the stack. Modders can ship content like this, and the game has to survive it.

The MusicCatalogue test already covers malformed loop metadata: a missing end, a fraction, a word in place of a number, and truncated JSON. Each of these gives one warning naming its .json file and leaves LoopStartSample and LoopEndSample at -1, and a track with good metadata (Fine) still loads. What is not tested is pathological nesting. A JSON parser that recurses once per array level would probably overflow the stack on 60,000 open brackets. That is a crash, not a warning. I still need to check whether the parser the music loader uses limits depth, and add or switch to one that does, reporting too-deep input as an ordinary parse failure. That way it takes the existing warn-once path. A depth limit inside the parser seems better than special handling in the music code, because the key-mappings and other JSON loaders probably share the same risk. The test adds a Deep.ogg whose Deep.json is 60,000 '[' followed by 60,000 ']'. It adds Deep to the loop that checks the unset points and the named warning, and raises the expected track count to 6 and the warning count to 5. Fine must still load, so one bad file cannot disturb its neighbours.